The QUIC and HTTP/3 test fixtures name their suite-wide static members with a trailing underscore: the shared certificate, the Knotd instance and the shared GoQuicServer. The same suffix also marks ordinary per-test members such as the runtime or a per-test server. A reader cannot tell from the name whether a member lives for one test or for the whole suite, which matters when deciding what a test may mutate. Static fixture members should follow the naming used for statics, with no trailing underscore. Test behaviour must not change.

In the DoH-over-HTTP/3 fixture, DohH3Test, SetUpTestSuite fills three statics: cert_ from TestCA's localhost certificate, knotd_ as a new Knotd, and server_ as a GoQuicServer built from those. TearDownTestSuite deletes the server and then knotd. Next to them sits rt_, a per-instance async::Runtime. All four carry the trailing underscore, so nothing in the names shows that three of them are shared by every test in the suite and one is rebuilt per test. The mix-up is clearest in the sibling DoQ and QUIC connection fixtures. There, server_ is a per-test unique_ptr created in SetUp, while knotd_ and cert_ are suite statics.

The rule I want is simple. A trailing underscore marks a non-static data member. Static members carry no suffix. So cert_, knotd_ and server_ become cert, knotd and server wherever they are static. rt_, sessions_, config_, thread_ and the per-test server_ members in DoqInterop and QuicConnTest keep their suffix. I could have added a prefix or a comment instead, but that would bring in a third naming style and leave the suffix meaning two things. Removing the suffix from statics is the smallest rename that makes the names tell the truth.

The rename has to be complete in each fixture. That covers the in-class declarations, the out-of-class definitions with their nullptr initialisers, the setup and teardown bodies, and every test body that reads them. In this file that includes the Create(Upstream(server->H3Port())) calls, the Connections().h3 counts, the Url(server->TlsPort()) prefix in the timeout error check, and the GoQuicServer built from cert.cert, cert.key and knotd->Addr() in the restart test. DohOverH3 derives from DohH3Test and reaches the statics through inheritance, so its tests change too, though it declares none of its own. The other test files need the same treatment: the plain HTTP/3 fixture, the DoQ fixtures including DoqMisbehaviour's use of the cert in Start, and QuicConnTest's use of the cert in the 0-RTT test server.

The risk is shadowing. The new names are common words, so I have to check that no test body has a local called server, cert or knotd. Such a local would quietly hide the static, or the static would hide something else. In this file the locals are t, up, ok, no, c, r, quic, tls, own, before, m and i, so nothing collides. Each of the other fixtures still needs a look for locals and lambda captures with those names. In DoqInterop the static knotd and the instance server_ now differ in form, which is what I want, and they cannot collide. The testing:: qualifier names the project's test-helper namespace, not a member, so it is unaffected.

Nothing else should move. Constructor arguments, ports, the 30000 and 300 idle values, the expected error strings and the deletion order in teardown all stay the same. Because the statics are plain names in the fixture's class scope, unqualified uses inside TEST_F bodies still resolve through the fixture's derived test class, just as before.

No new test is needed, since the change affects naming only. The existing suites are the check. They should compile, and every case should pass unchanged: the h3-versus-TLS race outcomes, single-connection reuse, 0-RTT counting, and restart and idle-timeout recovery. A build with shadowing warnings enabled would also catch any local that hides one of the renamed statics.